When the editor saves a change to one map, the view dialog throws that whole map away and builds it again, because its saved "SCENE" text differs. Every spot on it loses its item and any alarm blinking, and the picture is decoded anew. A saved change should update the maps in place instead: unchanged spots and pictures stay as they are, and the changed spots match what a freshly built view would show.

Today keepMap keeps a map only when its stored source(), the picture's file name plus the printed "SCENE", equals the text of the document read anew. Then rebind just swaps in the new elements and refreshes the text. Any edit fails that comparison, so the whole CMapScene is deleted and rebuilt. That drops the blinking state of spots that did not change. I plan to drop the source comparison altogether, along with sourceOf, m_source and setSource. Instead, a kept map reloads itself from the new "SCENE". It matches spots by key. A spot whose key remains and whose kind is still link, or still not link, keeps its item, and it takes the new element, text and position. A spot whose kind changed is replaced. New keys get new items, and keys that vanished are discarded through the same deferred deleteLater path that removeItem uses.

loadPicture still decides whether the picture is decoded anew, so a file written with a new time stamp is decoded anew. The skipped list must be cleared before reloading, and updateItems must be emitted afterwards. This header's comments need to describe reload rather than same-source keeping. A test should compare the key, kind, position, text and node of every spot after the reload against a view built anew from the file. It should also check that the unchanged spots keep their item and their blinking, and that the picture is not decoded again.